Several test files each carry their own copy of a do-nothing VST host callback. Two of them also carry a hand-rolled MIDI event buffer that differs only in capacity, and both of those already copy the event builder in the shared test support header. The concurrency test, the render-path allocation test and the notice test should all use the shared helpers instead, so there is one definition to maintain.

The concurrency test currently defines, inside its anonymous namespace, a quietHost callback that answers audioMasterVersion with 2400 and returns 0 for everything else. It also defines an Events struct with a fixed capacity of 16. That struct lays out numEvents, reserved, an array of event pointers and a storage array of VstMidiEvent, and it casts itself to VstEvents. The allocation test has the same struct with capacity 64. The notice test has the same host callback. The shared support header already has an EventList<N> template with the same layout and the same add logic, so the copies are redundant. The one gap is that there is no way to reset the list: the loops write numEvents = 0 directly.

My plan is to move quietHost into the shared header as an inline function next to recordingHost, noting that it records and allocates nothing. That note matters for the allocation test. I'll give EventList a clear() that zeroes numEvents. Each file then includes the support header in place of instrument/Instrument.h; I assume the header pulls that in itself, which I still need to check. The concurrency and allocation tests alias Events to EventList with the size each had before, 16 or 64, and each file pulls quietHost in with a using-declaration, so the test bodies barely change. A named clear() reads better than poking the field. The tests only need to keep passing with the same behaviour, and it is worth confirming that inline linkage doesn't collide across translation units.